Saving a large file is slower than it needs to be. The buffer's writer copies every line into a staging chunk, converting each newline to CR LF, before handing the bytes to the sink. For a CR LF file that was loaded and barely edited, most of those bytes already sit in memory in exactly the form being written. Saving should be faster, especially in that common case. The lines in the buffer must be exactly as they were after any write, including one the sink stops part way. A write that cannot get working memory should fail cleanly.

Right now `writeTo` builds a `std::string` chunk with reserved capacity of `WRITE_CHUNK` + 2. For each line in the range it skips records of length zero and takes the line's text. The buffer's last line is appended as it stands; every other line drops its trailing '\n' and gets "\r\n" appended. A part of at least `WRITE_CHUNK` bytes is sent to the sink directly, and the chunk is flushed whenever it reaches that size. Every byte of a loaded CR LF file outside lines of at least `WRITE_CHUNK` bytes is therefore copied once, even though the block already holds it followed by a line feed. The CR only became the in-memory newline at load.

My plan is to let runs of loaded lines be written straight from the block. These are lines whose text lies in the block and is followed there by a line feed. For the duration of the write I turn their newline byte back into CR, so a contiguous run is already the exact output. The sink gets one view of it, capped at a few megabytes per call, and then I restore the newlines. Edited, inserted or split lines, LF and CR files, and the buffer's last line still go through a copied chunk. I switch that chunk to a raw nothrow allocation and report out of memory if it fails. To decide whether a pointer is in the block I need its size, so I store it at adoption and clear it in `releaseAll`. Walking the records directly across the gap array's gap should keep the loop cheap.

Patching bytes inside a const method is only sound if nobody observes them meanwhile. So the `ByteSink` contract has to say that a sink must not read or change the buffer that is writing to it. The undo must run on every path, including a refused sink, where I stop issuing calls but still unpatch.

Tests should pin down several things. The bytes written for unchanged CR LF, LF and CR files must be right. So must the output after deletions, an edit, a shortened line, a split, and a sub-range, where non-last lines still end in CR LF. After every write the lines must equal what they were before, and the invariants must hold. I also want a refusal test on a CR LF file big enough to span several calls, and a periodic output check in the fuzz run. A format-only benchmark will separate the copying cost from the system call.